The sprite drawing tests, and some neighbouring sprite test and data files, don't match the project's formatting style. Several lines run past the column limit. Long call arguments and aggregate initialisers are wrapped by hand in ways the formatter wouldn't choose. One initialiser row has stray extra spaces. A short loop is split over two lines where the formatter would keep it on one. Running the formatter on these files produces a diff, which clutters reviews and makes real changes harder to spot. The files should be brought into the formatter's canonical layout, with no change to behaviour or test expectations.

The SpriteDraw fixture and its tests build sprite geometry from text. Build concatenates an optional SpriteAppearances block, an SSpriteGeometry definition and a TSpriteGeometry wrapper, then hands the result to Parser::ParseText. The tests then drive DrawOnce and compare positions, colours and axes against table rows. The logic is fine. The problem is purely layout. Several statements exceed the column limit the formatter enforces. The string concatenation in Build that appends the optional SpriteAppearances reference runs long, and so do the Build calls in CornersUnderIdentityMatrices, the colour test and the roll/scaling test. Those calls were wrapped by hand, with continuation lines aligned under the opening parenthesis, so some lines still end up too wide.

I'll apply what the formatter produces rather than re-wrapping by eye, because the goal is that the next formatter run leaves these files untouched. That means breaking after the assignment and putting the Build call on a four-space continuation indent. Where even that doesn't fit, it means breaking right after "Build(" and giving each argument its own line. The long roll rows in RollAndScalingComeFromTheMembersAndTheModelView become split one element per line: the members string, the AxisRotation matrix, and the two expected axis vectors. The colour rows array moves onto its own indented line after "rows[] = {". In the select-value table, the double space after the third element of the first row collapses to one. The later rows keep their extra alignment padding, so I won't touch them.

The adjacent SpritePolygonData test gets the reverse treatment. There, a single-statement for loop with an ASSERT_NE fits within the limit, so the formatter joins it onto one line. In the file defining kQuadForms, the hand-aligned two-column initialiser is ragged because QuadPositionsAllAligned is longer than the others. The formatter switches it to one member per line, matching how kTriangleForms is already laid out.

Every change here has to be whitespace or line breaks only. I'll check that no string literal is split differently in a way that alters its content. For example, the WithoutAppearancesRollAndScalingChangeNothing test relies on adjacent-literal concatenation of the translation and the " .Roll 90.0; .Scaling (3, 3, 3);" part. That must keep its leading space so the parsed text is identical. The same goes for the "; .TranslationArray [(0, 0, -3)];" pieces and the ternary that inserts the SpriteAppearances reference: the operands and their order stay the same.

There is no new behaviour to test. The existing tests are the check. They should compile and pass exactly as before, since the table values, expected corner counts, material call counts and vertex colour counts are unchanged. The other useful check is that running the formatter over these files afterwards reports nothing. That confirms the layout is the canonical one and not just a different hand-wrapping.

Other test files may carry the same drift. Sweeping the whole test directory with the formatter is probably worth a look, but I'll keep this change to the files that actually differ, so the review stays easy to verify as formatting-only.